A download can only end early when the server stalls past the overall time-out or the low-speed limit. There is no way for the caller, for example the user closing the program, to stop a transfer that is in progress. Downloads should be cancellable on request. A cancelled download should report that it was cancelled, not that it timed out. As with any other failure, it should keep the previous file and leave no temporary file behind.

The stalled-server test runs two cases against the "/stall" endpoint, an overall time-out and a low-speed limit. It expects DownloadStatus::TimedOut within 4s, the old image bytes still in place, and only "vesk_image.png" left in the folder. downloadToFile needs to take a cancel request through DownloadOptions, as a pointer to a std::atomic<bool> so another thread can raise it. It also needs a distinct Cancelled status, so callers can tell a user's stop apart from a server fault. A plain boolean captured by value would be useless. A callback would be heavier than a flag polled from the transfer's progress hook. The download code probably needs a look to make sure the flag is checked often even when no bytes arrive, because a stalled server sends nothing.

For the test I extend the existing table instead of writing a new test, since the stall setup and the cleanup checks are identical. Each case gains a cancel switch and an expected status. The cancel case uses a generous 20s total and no low-speed limit, so only the cancel can end the transfer quickly. A thread raises the flag 300ms in. It runs in every case for simplicity, but the flag is wired into the options only in the cancel case. I join the thread after the call. The test should pin down that a cancel gives Cancelled, still finishes under 4s, keeps the previous file, and leaves no temporary file.